The Edit prompt truncates long text. Its text box, a toolkit line edit, caps a default at 32767 characters, so editing a very long line loses everything past that point. It is also slow on huge lines. The prompt needs to take a line of any length, including megabytes, open and respond quickly, and give the whole line back. The MaxLength argument should only hold back typing and should never cut the given default.

Today InputBoxEx gives txtInput, a QLineEdit, a max length. A positive MaxLength is used as-is. Zero or a negative value maps to kNoLimit, which is 32767 and is QLineEdit's own ceiling. Even when no MaxLength is passed, the line edit keeps that cap, so a default longer than 32767 characters is silently cut. That is the cause of the lost text. I am switching the dialog's text box to the SingleLineEdit widget, which lays out only the visible part and has no built-in ceiling. Its setMaxLength treats 0 as no limit, and a text given through setText is kept whole. So I can drop kNoLimit and pass std::max<int>(*MaxLength, 0): a negative value still means no limit, and a positive one only restricts typing, pasting and input methods.

The comment must now say that a longer default is shown whole, not cut. The QLineEdit include here goes away. FormInputBoxEx's header and constructor need the new type, and tests that include QLineEdit should probably be checked. A test should pin down three things. With a positive limit, a default longer than the limit survives unchanged. Typing cannot add characters past the limit. A negative or zero MaxLength imposes no limit. A benchmark on a 10 MB line should confirm that the Edit command returns the full line plus the typed key.